The JSON result writer no longer matches the project's automatic formatting. Its shape-name switch puts each case and its return on one line, and the result object is built with a hanging-indent brace list. Neither is the layout the formatter produces. The batch command-line code around it is being reworked, and the formatter is run over the touched sources. This file should come out of that pass clean, so real edits are not buried in whitespace noise. The JSON output itself must stay exactly the same.

Two spots in this file break the formatter's layout. In ShapeName, each case label carries its return on the same line ("case kShapeDisc: return "disc";"). In ResultJson, the ordered_json initializer opens its brace and then indents each key/value pair by a fixed continuation step. The formatter, probably clang-format with the project's settings, wants a different layout for both. Each case body goes on its own line under its label. The braced list stays on the declaration line, and the pairs are aligned under the first one.

I am not touching the formatter configuration to fit this one file, and I am not hand-tuning the layout. I take the formatter's output as it is, so later runs leave the file alone. The alternative, keeping compact switch cases through a style option, would reflow other sources across the project for no gain.

Nothing about behaviour changes. ShapeName still maps kShapeDisc to "disc", kShapeProfile to "profile", and everything else to "rectangle". The result object keeps the same keys in the same order, from "status" through "layouts". It still holds the same conditional values for total_cost and utilisation, moves layouts in the same way, and is still dumped with an indent of 2 plus a trailing newline.

So no new test is needed. The existing batch tests that parse the JSON output, checking fields like blade_width, unit and layouts, should pass untouched. The only useful checks are that the output stays byte-identical and that a formatting check over the file reports nothing.